The test fixture writer can only make first-generation app-area records that have the last-entry flag cleared, and directory records whose own head has type 0x03. The first-generation builder tests need records that carry the last-entry flag, and directories with other head types, so the reader and builder can be checked against them.

Right now appRecord always passes 0 as the last-entry argument to fileHead. directoryRecord hard-codes its own head type as 0x03 and also passes 0 for the last-entry flag. The new builder code deals with the last entry of a record. flagEncrypted sets bit 7 of the type of a tone file's own head and of its member heads "up to the last entry". So the fixtures need a way to mark the final head, and a way to give a directory's own head a non-default type, such as one with bit 7 set.

I'll add trailing defaulted parameters to both functions: last for appRecord, and dirType plus last for directoryRecord. The defaults are 0x03 and 0, so every existing caller keeps producing the same bytes. The head CRC is still sealed over the head that now carries these fields, so its head CRC stays correct. Tests should check that a fixture built with the flag and with a custom directory type round-trips through the reader. They should also check that records built with the default arguments stay byte-identical to the ones made today.